A switch placed beside a label in a horizontal stack view does not keep to its own room. It always draws at its fixed 51 × 31 points, but the stack can hand it a wider or narrower slot. It then probably ends up away from the end of the row, the label does not get the rest of the width, and a tap on the drawn switch may miss it. A settings-style row of label plus switch should lay out as expected: the switch stays at its size at the trailing end, the label takes the remaining width, and tapping where the switch appears toggles it.

The UISwitch constructor sets up the track and the thumb but leaves its content hugging and compression resistance at whatever the view defaults are. The header says a frame set on a switch keeps its origin and the fixed 51 × 31 size. If the stack decides the switch should stretch or shrink, the frame the layout wants and the frame the switch keeps differ. The label and the switch are probably tied on priorities, so the stack's choice of which one absorbs the spare width is arbitrary. The fix belongs in the switch itself. It should hug its size and resist squeezing on both axes at LayoutPriority::defaultHigh, which is 750.

I prefer this to having every caller add width constraints or adjust the label's priorities, since any row built with a switch would need the same fix. I choose 750 rather than required because a required priority could conflict with a caller's own required constraints and break layout. At 750, neighbours with lower hugging give way first, and the caller can still override. I set both axes so a vertical stack behaves the same way. The header comment should say the switch hugs its size and resists squeezing at 750, so the views beside it give way first.

The test builds a label, an 8-point spacing and a switch in a horizontal, center-aligned stack, pinned 10 points from the leading, trailing and top edges of the screen's view. After layout and an event pump, it checks four things. The switch's box in window coordinates equals UISwitch::kSize. Its maxX sits at 290, the end of the row. The label's width is 280 − 8 − kSize.width. A click at the box's centre turns the switch on, which shows it toggles where it is drawn.